Each window shell (GTK and Win32) keeps its own page counter and decides by itself whether a command's answer still belongs to the page that asked for it. Since call ids start over in every new document, a late answer for an old page could settle a call on the new page if a shell got this wrong. The rule lives twice and has no test. That rule should be kept once, for every shell, and be covered by a test: an answer reaches only the page that sent the call, and it is dropped after a new document takes that page's place.

Today GtkShell and Win32Shell each hold a `generation` counter. Each bumps it when a new document commits or starts loading, and each also calls `bridge->page_replaced()` at that point. Each one's on_message hands the bridge a responder that captures the current generation and posts to its own queue. On the main thread, `evaluate(page, script)` runs the script only while `page` still matches. Events from make_bridge go through `evaluate(generation, …)`, so they always aim at the current page. The logic is the same in both shells, and neither copy can be tested without a real web view.

My plan is to move this bookkeeping into ShellHost. The counter lives there, private. A `page_message(text, local)` captures the counter and posts through the shell's own `post`, checking it again before the script runs. A `new_document()` bumps the counter and calls `page_replaced()`. The shells then supply only a virtual `run_script` that runs a script in the page now shown, or does nothing once the view is gone. make_bridge no longer needs a deliver callback, because it can send events straight to `run_script`. I could instead push the generation check down into the Bridge, but the Bridge does not know about threads or the main-thread hand-over. `post` already belongs to ShellHost, so the check fits best there. The two shells' start-address string building can also use a shared `start_address` helper while I'm in there.

One edge case: an answer can arrive from any thread after the document has changed. The page check has to happen inside the posted job, on the main thread, and not when the answer is produced. That way it matches the counter that `new_document` changes.

For the test, I'll use a host whose `post` just queues jobs and whose `run_script` records the scripts, so the test decides when the main thread runs. Hold two calls and answer the first; only call 1's resolution should appear. Then call `new_document`, answer the held second call, and nothing new should be recorded. Finally, a fresh call that reuses id 2 on the new page should resolve normally. This shows that the ids do not collide across documents.